The embedded-picture test fixtures cannot make OpenEXR files, so there is no test that covers an EXR file carrying a preview image. An uncompressed EXR with a preview attribute is wanted. The preview should be able to hold real pixels or only claim a size. This lets the unused-pictures test cover EXR previews the way it already covers PSD and WebP thumbnails.

The fixtures header can already build PSDs with thumbnails and WebPs with EXIF thumbnails, but it has nothing for OpenEXR. To make a plain EXR I will have FreeImage write an FIT_RGBF bitmap with EXR_NONE. Each 0xRRGGBB colour is divided by 255, and y is flipped because FreeImage stores the bottom scanline first. Writing the whole EXR by hand would need more code than borrowing FreeImage's writer, so I only splice in the preview afterwards.

Splicing means walking the header attributes (name, type, size, value) until the empty name that ends them. While walking I read dataWindow to learn how many lines there are, and I refuse any file whose compression is not none, because only without compression is there one offset per line. I insert the preview attribute before the terminating null. Its declared size is width × height × 4 + 8 even when no pixels follow, which lets a test make a preview that claims far more than it holds. Every line offset must then move by the attribute's length. The unused-pictures test gains an exr_preview carrier that checks FreeImage still reads the image the same way.